The Project menu in the editor windows (the menu title plus its Open project, Save project and Save project as entries) ignores the language picked on the start window. The rest of the window switches to the chosen language while the menu stays in whatever language it was built in. After a pick, the menu should show the same language as everything else, in both the INF and T13 editors. A window that half-switches language looks broken to users who change it.

Right now EditorProjectFile builds the menu from plain strings. The title comes from qs(say(projecttext::kMenu)), and addCommand takes a QString for each entry, so each text is read once when the window is built and never read again. The rest of the window retranslates through TranslatedText: bindText stores a TextKey pointer on the widget, and retranslateTexts walks the child widgets and reads their keys again. The menu and its entries hold no key, so that walk leaves them alone. That is the whole cause.

I want the menu to go through the same route as the other controls rather than catching the language change here and resetting the texts by hand. A QMenu is a QWidget, so translated() already binds it. showText only needs a QMenu branch that calls setTitle; without it the fallback would set the window title, which is not what a menu shows. QAction is not a widget, so TranslatedText needs a translated() overload for actions. It stores the key under the same property and sets the text, and retranslateTexts also walks findChildren<QAction*> and resets every action that has a bound key. boundKey has to take a QObject so it works on actions too. addCommand then takes a TextKey and binds the action it creates. Actions without a key, if there are any, keep their text untouched.

The start window reuses projecttext::kOpen on its button. The English "Open project..." needs more room than the button has now, so the button gets wider and the recent-projects list gets narrower. Tests should pick a language and compare the menu title and its three entries, once in Chinese and once in English on the INF editor, and in English on the T13 editor.